The test that checks which streams the file machine deletes looks up counts one name at a time, so a stray deletion of any other stream goes unnoticed. After the collection it also never re-checks the dropped stream. Each step should assert the host's complete deletion record.

Right now the test reads `run.host.deleted["dropped.txt"]` and `["kept.txt"]` with the map's index operator. That quietly inserts a zero entry for any name it asks about, so the lookups change the map they are meant to inspect. They also only cover the named keys. If start-up, `collectGarbage()` or destroying the machine deleted some third stream, nothing would fail. After the explicit collection only "kept.txt" is checked, so a second deletion of "dropped.txt" would slip through as well.

I'll compare the whole `deleted` map against the expected contents at each of the three points: after start-up, after `collectGarbage()`, and after `machine.reset()`. A small alias keeps those expectations readable. An exact match means "kept.txt" must appear with a count of 0 before the reset. That only works if the host records every stream it creates, and I still need to check that in `FileHost`. The test then pins down that destruction deletes each remaining stream exactly once, and that nothing else is ever deleted.